Creating variables by name in the BDD manager is slow when an automaton has many variables. Every name is looked up in an ordered table, and a new name then needs a second search to insert it. Building large products and decompositions should not spend its time on this bookkeeping.

Today New_node_var_last grows the arrays, then calls name_table.find. If the name is unknown, it assigns name_table[name] = var_count, which walks the ordered map a second time. The table is only ever looked up by name and never iterated, so a hash map fits better. I'll switch the member to std::unordered_map and use try_emplace(name, var_count). That does the lookup and the insert in one step and returns the existing id through known->second when the name is already there. The arrays still grow before the lookup, so asking again for a known name can still enlarge them, as the comment says.

A hash table rehashes as it fills. I'm adding Expect_variables(count), which reserves room when count is positive and changes nothing else. The product and decomposition builders call it with their total name counts before they create variables. A test should check that a repeated name returns the same node and adds no variable, and that results are identical with or without the reserve.